Two grid indexes in this file, the one over a polygon's hole rings and the one over a plain list of numbered boxes, each carry their own full copy of the same bucketing logic. That logic covers laying out the cells, placing boxes, padding queries, and stamping numbers so each comes once. Any fix or tuning has to be made twice and kept in step, and the copies can quietly drift apart. I want one shared implementation behind both, so they keep answering every query exactly as they do now, including for non-finite boxes, very wide boxes and NaN queries.

Today RingGrid and BoxGrid each hold the same fields: g, x0, y0, w, h, cells, big, always, stamp and epoch. Each also has its own copy of finite, cell and put, and of the kBig limit of 16 cells. Both compute the extent of the finite boxes the same way, size the grid to about sqrt(n) on a side, and fall back to a cell size of 1 when a width is zero or not finite. Their queries pad q by 1e-9 times (reach + 1), bump the epoch, and clear the stamps when it wraps to zero. They then walk always, big and the cells q touches. The only real differences are in the callers. RingGrid skips rings that are gone, compacts each list as it reads it, and sends empty rings to always. BoxGrid sends only non-finite boxes there and answers a NaN query with every number.

I plan to pull the shared part into one class. It gets lay for the grid over an extent and a count, put with a flag that forces a box into always, and visit, which pads q, starts a new stamp epoch and hands each candidate list to a callback. A first(k) test does the stamping. The extent goes into a small helper that takes a range of numbers and a picker returning a box pointer or null. That lets RingGrid start at 1 and skip gone rings, while BoxGrid starts at 0 and takes every box.

I am not making the helper return finished numbers. The callback takes the list by reference so RingGrid can keep compacting lists in place as it reads them. Without that, rings cut again and again would pile up in the cells. Keeping the stamp check separate from the walk leaves each caller free to filter before it stamps. RingGrid checks gone first and only then asks first, as it does now.

The stamp vector needs care. BoxGrid used its size, grown in put to k + 1, as the count of numbers put in, and the NaN path read that count. The stamps will now live inside the shared class and grow in visit to the n it is given. So BoxGrid needs its own count, kept as the max of k + 1 over everything put and reset in build. RingGrid used to resize stamps to exactly n on every query, which could shrink them. Growing only is enough, because first is only asked about numbers below n. lay now clears big, always and stamps, which also covers BoxGrid being rebuilt. RingGrid's built flag and covered counter stay in RingGrid, and covered is set to 1 once the grid is laid. With no finite boxes the extent stays default, the widths fall to 1 and every non-finite box goes to always, the same as before.

The RingGrid query path that lists every non-gone ring without the grid comes before any of this and does not change. The mark-based ordering after the walk reads only out, so it is untouched too. Callers of BoxGrid::build, put and near keep the same signatures. Other users of these classes elsewhere in the project still deserve a quick look, but nothing outside the two classes should need editing.

Tests should show the answers are unchanged. A box spanning several cells must come back once. A box covering more than kBig cells must always come back. Infinite or NaN boxes and empty rings must always come back. A NaN query must return every number up to the highest one put in, including numbers put after build. Gone rings must drop out of later answers, and rings added after the first query must be found. A query just outside a box edge, within the padding, should still return it.